Filesystem existence and regular-file checks are done by hand in many places, each with a throwaway `std::error_code` passed to `std::filesystem`. The same applies to raw stream reading of delivered files. The JV-Link bridge code also still pulls in the old formatting header. These checks should go through one shared platform helper so every caller behaves the same, and text helpers should come from their new home.

In the bridge file, `DefaultBridgePath` declares a `std::error_code` and calls `std::filesystem::exists` twice. It prefers the build-tree `win32` copy only when nothing is beside the executable and the build-tree copy exists. `Start` does the same with `is_regular_file` before launching `program_` and fails with the "がありません" message otherwise. The error code in both places only keeps the calls from throwing. Its value is never read, so a check that errors counts as false. I'll swap these for `platform::Exists` and `platform::IsRegularFile` from `platform/FileSystem.h`. I expect those helpers to keep the non-throwing, false-on-error behaviour, but I should confirm that. The `<system_error>` include probably can go once nothing else here uses it. I also need to replace `codes/Formatted.h` with `jvdata/PlainText.h`.

The same pattern appears in the help-file lookup, the main form, the program-dir choice, delivered-record reading and the cache checksum, so they move together. Tests should pin down the bridge fallback order. A missing `beside` with a present build-tree copy should pick the build tree; any other case should pick `beside`. A test should also cover the failure message when the program is missing.